Several MPEG test files each carry their own private helper that builds a frame description from version, layer, bitrate, sample rate and channel mode. The copies have drifted apart: one accepts a CRC-protection flag, the others don't, and they use different names. Tests that need a particular frame format should all build it the same way, from one shared place next to the frame-building code, so that copies can't diverge and new tests don't add another one.

In this length test a file-local `spec()` fills a `FrameSpec` field by field, with the mode defaulting to JointStereo. The builder test has its own `spec()` that also sets `protection`. Another test has a `format()` that assigns through `std::tie`. All three do the same job, and the one with the CRC flag is the only one that can make protected frames. I'm adding a single `mpeg::format(version, layer, bitrate, sampleRate, mode = JointStereo, protection = false)` next to `frameLength` in the mpeg header and source. Its defaults match what every caller relies on today, so each call site keeps its meaning when only the name changes. I considered promoting one of the test copies into a shared test header instead. I prefer the library namespace because `FrameSpec` and its helpers already live there, and the helper is plain construction with no test-only logic.

Here I delete the local `spec()` and point the four parameterized cases at `mpeg::format`. The default-constructed `{}` case stays as it is. The builder test drops its copy the same way, including the CRC case. The third file replaces its copy with `using mpeg::format;`. If the old local `format()` were left behind, an unqualified call could become ambiguous with the new function, so that copy has to go. No new test is needed: the existing frame-length expectations and the decode cases, including the CRC one, already cover the fields that `format` sets.